Building a McKale reference from tables whose k values span more than a reference can hold misbehaves. The point count is computed and cast to int with no upper limit, so a very wide table can overflow or produce more points than a reference file accepts. Tables whose k values do not rise strictly are accepted and interpolated as if sorted. A table spanning less than one grid step silently writes an empty reference. Wide tables should be cut at the reference capacity with a console note saying where the reference now ends. Non-ascending tables should be refused with a message naming the file. Too-short spans should be reported, and no file written for either.

Right now mckale_grid takes trunc((t_last - t_first)/kGridStep), clamps it at zero, and casts it straight to int. For a table reaching far past 4096 grid steps the count can go beyond what a reference holds, and for an extreme span the cast itself overflows int. I will keep the count in double and compare it with core::kMaxPoints. If it is over, n_points becomes kMaxPoints and a `cut` flag records the truncation. A `last()` accessor gives the k of the final point so the command can report where the reference ends. I store the grid on McKaleReference because REFMCK only receives the reference and needs both `cut` and `last()`. This also means mckale_reference builds `out` before it computes the grid.

The interpolation (MCKPOS and the searches around it) assumes the k column rises strictly. A descending or repeated k, or a NaN, would quietly give wrong answers. I add ascending_k, which requires every k to be finite and each row's k to be strictly below the next. REFMCK checks it for each table right after the existing two-row check and refuses the file by name. The header comment on mckale_reference should now say the k values are strictly ascending. REFMCK currently fills FilterRanges only when ref.k is non-empty and writes the file either way. Instead it should report a span shorter than one step and return before writing.

The test should use wide zinc tables of 50 rows with k = 2 + 40 i. It should check the console line with the end k, then read the file back to confirm 4096 points starting at 53·dk and ending at (53+4095)·dk. The same rows in descending order should produce the refusal message and no ZN.REF.